The extent of a band trace is computed by its own serial loop over the lower-edge pairs and then the upper-edge pairs, apart from the pair scan that other series go through. For very long bands this leaves the band path out of whatever the shared scan does for long inputs. I want band extents to come from the same scan, and to be bit-for-bit identical to a plain single pass in every case: missing or infinite samples skipped, ties resolved the same way, and a -0 vs +0 kept exactly as one pass would keep it, whatever the worker thread count.

Right now `meta_of(const Band2d&)` has a local `take` lambda. For each edge it walks the first min(xs, edge) entries and feeds x and the edge value into an `ExtentXy` only when both are finite. It is correct, but it duplicates the one-pass pair scan, `detail::scan_pairs_and_order`, that series pairs already use, so long bands miss whatever that scan does for long inputs. I will replace the lambda with a call to that scan for `lo` and then `hi`, on spans trimmed to the shorter length. The scan also builds an `XOrder`, which a band does not need, so I pass a throwaway one. That keeps a single definition of "finite pair feeds the extent" instead of two that could drift apart.

The risk is that the shared scan probably splits long input into pieces on the worker pool and merges them. That merge has to match a single pass exactly, including which signed zero wins a tie between equal values. So I need a test that builds a band long enough to be split into several pieces, from values that make ties, missing pairs and zero ends. It keeps every zero in the first half nonzero so that the first zero a pass meets is a -0 at n/2. That position is probably inside the second piece, which a naive merge could get wrong.

The expected extent comes from a hand-written single pass over both edges. The test compares lo and hi of both axes by their bit patterns, so -0 and +0 stay distinct. It runs with 1 and with 4 worker threads and then restores the thread count it started with.